The hub has no way to push back on clients that post blocks to the host. When CAN or the host's queue can't keep up, the hub keeps reading posting clients at full speed. Posts then pile up or are dropped, and nothing slows the senders down. Per-client outbound queues are also bounded only by block count, so a stream of large blocks can hold a lot of memory. The host needs a way to pause just the clients whose posts it observes and later resume them, from any thread, while other clients keep being served. Queues also need a byte bound.

Today the hub thread reads every client socket whose read hold has expired, up to kReadBudget messages per turn. Each post is handed straight to the observer when one is set. The observer runs on the hub thread and must not block, so the host has only two options when it is backed up: queue without end or drop. Meanwhile the posting client's library keeps accepting posts, because the hub keeps draining its socket. The simplest form of backpressure is to stop reading those sockets. The kernel buffer fills, then the client library's own queue fills, and posting is refused at the source. Nothing is lost silently in the hub.

I keep the pause state as an atomic bitmask, posters_paused, so several independent reasons can hold a pause at once. In the companion, one reason is a long PostQueue and another is a congested CAN source. The pause lasts until every bit is cleared. Pausing sets a bit with fetch_or. Resuming clears bits with fetch_and and reads back the previous value. Only when that call clears the last remaining bit do I take the mutex and write the wake fd, and only if the hub is running. Otherwise the hub thread could sit in poll with the paused clients excluded and never notice the resume. PausePosters needs no wake, because the next loop iteration or the next read batch sees the bit. Both calls have to work from the observer itself, which runs on the hub thread. That is fine: the pause is a plain atomic op, and the resume wake only takes the mutex and writes to the fd.

Which clients count as posters? I don't want to pause everyone. Pure listeners must keep receiving Deliver traffic. A client is marked posts_to_host the first time it posts while an observer is present, just before the observer is called. MayRead then returns true unless that client is marked and a pause is active. I check MayRead at the top of each recvmmsg batch in ReadFrom, so a pause requested mid-read, including from inside the observer, stops reading after the current batch. That is exactly what the header promises. In Run, readable also requires MayRead, so a paused client is polled for POLLOUT only while it has output. I have to separate the next_read calculation from readable. It should track only clients whose read_after is still in the future. Otherwise a paused client that is past its hold would pull next_read into the past and make the loop spin.

Separately, client_queue_blocks alone lets 4096 large packets sit in one slow client's queue. I add block_bytes and check it against a new client_queue_bytes option in Route. Overflow counts as a drop, the same as the block bound. The counter must stay exact. It goes up on push, down in Flush for the packets actually sent, and resets to zero wherever blocks is cleared, which is in Close and on unregister.

There are edge cases. A resume with no pause active returns without waking. A resume of one reason while another is still held doesn't wake either. A client that closes while paused still gets cleaned up through the normal paths.

Tests should check several things. A poster's socket goes unread under a pause while a non-posting client still gets Deliver blocks. Reading continues after resume without any other traffic arriving. Two reasons need two resumes. The byte bound drops and counts a packet that would exceed it, even below the block count. Finally, block_bytes returns to zero after a full flush.